The true-colour baseline picture in the image rendering tests is built by hand. A test helper fills three component buffers directly, sets the component count and marks the object as true colour. So it never checks that a real RGB image file, once read through the normal command path, ends up as a true-colour image and renders correctly. The baseline should come from an actual RGB file read through the `ifile` command instead. That way the file-reading path and the renderer are tested together, and a regression in how loaded files get their image type is caught.

Right now `ImageScene` has an `rgb_object` helper. It builds a one-component image through `image_object`, allocates `comp_data[2]` and `comp_data[3]` with `mem_malloc`, and fills all three from a lambda. Then it sets `ncomp` to 3 and `image.image_type` to 1. The "image_rgb" baseline uses it for a 16 × 12 gradient. This proves the renderer can draw a three-component image that is already assembled. It does not prove that reading a file produces one, and that is the path users actually take. I want the baseline to load the RGLE-encoded fixture `picture_rle.rgb` with `ifile` and assert that `objs[1].image.image_type` comes out as 1. Because the picture is now different, I'm renaming the case to "image_rgb_file" so the new output gets its own baseline name. I'm also dropping `rgb_object`, since nothing else uses it.

`ImageScene` does not register the commands. Only `ImageCommand::SetUpTestSuite` calls `zel_test_open`, `fun_cmd_image` and `fun_cmd_ifile`. I'll move those calls into a file-local `register_image_commands` with a static guard, so it runs once no matter which fixture gets there first. Both fixtures can then share it. Opening the test interpreter twice or registering the commands twice is probably not harmless, which is why the guard is there rather than just calling the functions again. Inside the lambda I call `default_scene()` before running `ifile`. I wrap the command in a `ZelFdCapture` on fd 2 so its stderr chatter stays out of the output. I check `rc == 1` and only then rotate the frame as before. I'm assuming the loaded object lands in `objs[1]`, the same slot the hand-built one used. That needs a quick check against `default_scene`.

There is one knock-on effect. The test `MapEntriesForOneAndJustBelow` builds a one-component image and expects colour-map behaviour. It now has to set `image_type = 1` explicitly. The comment there says a single-component image is still drawn as a colour-map image even with that type. This probably reflects how the renderer now treats the type flag, and I should confirm that in the rendering code rather than assume it.

The test should pin down three things: `ifile` succeeds on the fixture, the resulting object is marked true colour, and the rendered 3 × 2 picture with linear sampling matches the new baseline. The map-entry test should keep asserting two built pixels under the colour map, even with the type set.